The editor tests, like the rest of the sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. One continued initializer list is indented one column short of its opening brace. A loop over option/expected pairs packs several pairs onto each line. Running the formatter over the tree therefore produces changes. The sources should match the formatter's output exactly, so a format check passes and real edits are not mixed with whitespace noise. Nothing in what the tests check or how they behave should change.

Three spots in this test file drift from the formatter's output. In ANewJobSavedIsTheFileOfTheSameRecord, the EXPECT_EQ on dialogs_.messages that compares against the ui_password_mismatch text sits on a single line that is too long. In the same test, the EXPECT_EQ on dialogs_.titles continues its std::vector initializer on later lines. Those lines are indented one column less than the first element, which sits right after the opening brace, so they do not line up. In OptionsThatDoNothingHereCannotBeChanged, the range-for over std::pair entries (kOverwriteBox, kLogErrorsBox, kLogRemoveBox, kSystemFilesBox) puts two pairs on each line. The formatter wants a different layout. The other files in the tree have the same kind of drift: over-long EXPECT_EQ calls, constructor arguments, and the accelerator table in the document code.

I apply the formatter's exact output instead of hand-wrapping in a style I like better. Otherwise the next formatter run would undo my choices, and the check would stay red. So the messages comparison breaks after its first argument. The titles list keeps its structure, but each continuation line moves one column right to align under the first element. The pairs loop puts each pair on its own line, aligned with the first std::pair. Only whitespace and line breaks change. No identifier, expected string, text key, or pair value changes. The true/false flag in each pair must stay with its own id, which matters most for kSystemFilesBox being false.

Since nothing semantic moves, the existing tests are the guard. They should compile and pass exactly as before with the same assertions. What really pins this down is running the formatter over the touched files and getting no further differences. I still need to check the whole tree this way, not just the files I edit by hand.